Reading a CMS archive stops once the header and revision numbers fill a fixed table of 239 slots, so files with many revisions cannot be opened at all. The reader should accept any number of revisions, and checking the revision tree should stay fast for large files.

Today RevisionTable::Intern hashes a number into one of 239 slots and returns nullptr once every slot is taken, which ends the read. Replacing those slots with an unordered_map keyed by the number string removes the cap, and Intern then always returns a node. That makes CheckTree's walk the next cost. CheckBranch records every visited node in a vector and runs std::find over it for each node, which is quadratic in the revision count. That was tolerable at 239 nodes but not without a limit.

I keep the walk and the two reports as they are, kRevisionTwice and kRevisionWithoutRecord, and change seen to an unordered_set. Insert's second field is false exactly when the node was already present, so the old find-then-push_back pair becomes a single step. The header needs <unordered_set> and the new parameter type. The slot-count test has to go with the limit. A test should pin down that a revision reached twice is still reported, and that a file with more than 239 revisions reads without aborting.